Several function signatures in this SDK source file are wrapped early across multiple lines, even though they would fit within the wider column limit that other files now follow. Reflow them so the file matches the project's formatting and formatter runs stay clean, with no change in behaviour.

The declarations of ModelService::probe and ModelService::ProbeLLMModels split their parameter lists earlier than they need to. probe puts its output pointer and options vector on separate lines, and ProbeLLMModels does the same with its address and output pointer. The other SDK files are being reflowed to a wider line length. Judging by their longest lines, the limit is probably around 120 columns. Leaving this file as it is would cause churn on the next formatter run.

I re-pack each signature so parameters fill a line up to the limit before breaking, with continuation lines aligned under the opening parenthesis. Parameter types, order, names, the const qualifiers and the function bodies stay exactly the same, so nothing needs a behavioural test. The one check is that rebuilding produces no changes, and that running the project's formatter over this file afterwards reports no further differences.